The logic headers all sit in one flat include directory under titrava/logic, so nothing shows which area a header belongs to. They should be grouped by area, such as elements, formula, conventions, colours, numbers, classic and explorer. Every test, benchmark and fuzz target must then include them by their grouped paths and still build.

This test weighs CuSO4, its pentahydrate and CaCO3 under a convention. Today it reaches the logic layer through flat includes: titrava/logic/convention_mass.h, convention_set.h, element_loader.h and element_symbols.h. Once the headers are grouped, those paths no longer resolve, so the includes have to follow the files. convention_set goes under logic/conventions, the loader and symbols under logic/elements, and convention_mass under logic/formula. I keep the includes alphabetical by their new paths, as the other files doing the same move do. Nothing below the includes changes, so the masses and rounding the test checks stay as they are.

The same edit runs through the other tests, benchmarks and fuzzers. The window header convention_choice goes under windows/common, while titrava/testing/program_harness.h keeps its path. I probably also need to look at the build's include directories, so that logic/... and windows/... resolve from test targets. The check here is simply that every target compiles and these tests still pass unchanged.